The print preview opens as a small dialog at whatever size Qt picks, so the page is tiny and hard to read until the user resizes the window and changes the zoom. It should open over most of the screen, centred, with a whole page in view and large enough to read. A report that asks for grey shading should also print and preview in greys rather than in colour.

Right now PrintPreview sets the printer's resolution, page layout, document name and creator, creates the QPrintPreviewDialog and adds a PDF action to its toolbar. It never sizes or places the dialog, and it never sets a zoom mode on the preview widget inside it. Elsewhere, Report is gaining greyShading, so the printer also has to honour it. I'll set the colour mode to GrayScale when greyShading is on and to Color when it is off. That way the preview and the paper match.

For the size I'll use the parent's screen if there is a parent, and the primary screen if not. If no screen turns up, I'll skip the resize. I'll size the dialog to 9/10 of the available geometry in each direction and centre it on that area, so a taskbar or panel never covers it. The dialog offers no way to set its zoom, so I'll look up its QPrintPreviewWidget child with findChild and set FitInView. With FitWidth a landscape page could run taller than the view, and I want the whole page showing. The test should show the dialog and check that it covers at least 8/10 of the primary screen's available area in each direction and sits inside that area. It should also check that the zoom mode is FitInView, and that the page as shown fits the widget both ways while filling at least 0.8 of it in one direction, so it is not a thumbnail.